The GPU brick kernel's local refinement mode is checked against the processor's cached tracer only when every brick block is built. No test covers caches that were cut short by a byte budget or an evaluation limit. Those caches hold brick records next to blocks that were never built, and at such a block the kernel has to hand the ray over to the exact program and then carry on through the bricks around it. I want that case checked, for both the double-precision and single-precision walks, against the same limits the existing test uses. A handover bug there would otherwise go unnoticed.

The test SdnaGpuBrickKernelConvergesToTheExactSurface already compares mode 1 against the processor's tracer, using a loop over a local struct Walk. There are two walks. The "double" walk must have no coverage, material or normal mismatches and a mean relative depth difference of at most 1e-6. The "single" walk may have 2 coverage mismatches, 1 material mismatch and 1 normal off by more than about 5 degrees, with depth at most 1e-4. For each walk the test forces the choice by temporarily setting context.shaderFloat64. It checks sdnaBrickWalkInDouble, renders, restores the flag, writes an artifact, and then traces every pixel on the CPU with traceBricksLocal at epsPerDistance of half the pixel spread. The whole check sits inline, tied to that test's one fully built brick cache, kSize, critter and view.

What is missing is a cache with holes in it. When buildBricks runs with a small byteBudget or evaluationLimit, it leaves blocks unbuilt, and bricks.stats.unbuiltBlocks counts them. Along a ray the kernel then has to switch to the exact program inside such a block and step back into bricks after it. That path probably differs from the fully built one, so it needs its own comparison against the CPU tracer.

I will not copy the comparison loop. I will lift it into a free function that takes the context, bricks, pose, camera, image size, walk and an optional artifact prefix. The Walk struct becomes a file-level BrickWalk, and the two tolerance rows become a kBrickWalks array, so both tests share the same limits. The function builds the program and view from what it is given: it reads bricks.program and calls sdnaGpuView(camera). It also uses kBrickModeLocal by name instead of the literal 1. One detail matters: because the check is now a function, skipping the double walk on a device without shaderFloat64 becomes a return instead of a continue. An ASSERT inside it only leaves the helper, but the render result is checked before any comparison, so that is acceptable. The flag has to be restored right after the render, before that assertion, so that a failed render does not leave the context altered. The artifact is optional because the new test renders several budgets and does not need images from each.

The new test, SdnaGpuBrickKernelFollowsTheProcessorThroughBlocksNotBuilt, builds the critter in a trot pose. It uses a 24-pixel square camera and a cell size of the bounds diagonal divided by 64, with 8 threads. It runs two budgets. The "few evaluations" budget allows 64 MiB but only 20000 evaluations. The "few bytes" budget allows 20000 bytes and 2^24 evaluations. Each must produce a cache that is not empty and has at least one unbuilt block, and the test asserts both. Otherwise the test could pass without ever reaching a hole, for example if the budgets stopped cutting the build short. After that, both walks run through the shared check.

The check pins down several things. At least one in twenty pixels must be a hit on both sides, so the comparison is not vacuous. Coverage, material, normal and depth must stay within each walk's limits. The kernel must actually run the requested walk, confirmed through sdnaBrickWalkInDouble.

The existing test still calls the helper with the "sdna_gpu_bricks_local_" prefix, so its artifact names stay the same. Its empty-bricks check after the loop is untouched.